In the SQL editor the only ways to run anything are to run the whole tab or to select text first. Users want Ctrl+Enter to run just the statement under the cursor in the active tab. That makes it quick to re-run one query from a longer script without selecting it.

Today RunActiveTab connects the active tab if needed and calls ExecuteSQL. That runs the selection or the whole text, then writes "Info  : " with InfoMessage or "Error : " with ErrorMessage into the StatusPanel label. The tab is gaining ExecuteStatementAtCursor, which runs the one statement under the cursor. The window needs a way to reach it. I do not want to copy RunActiveTab's guards (no pages, busy(), ConnectTab) and its status-line code. So I factor them into a private runActiveTab that takes a pointer to a TqdSQLTab member, and make RunActiveTab and the new RunStatementAtCursor one-line wrappers around it. I also move the status-label lookup to after the run.

For the key I add actRunStatementAtCursor in createMenus. It has no menu item. It is added to the window with a window shortcut context and bound to both Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. The header needs the member and both declarations. A test should check that both key sequences run only the cursor statement, that a busy window or an empty tab does nothing, and that the status line shows the error when no statement is under the cursor. It should also check that the editor does not swallow Ctrl+Enter as a newline first, which still needs a look.